When an unattended run finds that none of the COM ports can be opened, it only says "Es sind keinerlei Com-Ports verfügbar" and quits. The user cannot tell why. The message should say where the reason appears and how to get the reasons for all four ports. Where the cause is the device's group, it should also name the fix.

In `Session::finishStartUp`, an unattended start with no usable port does two things before it emits `exitRequested`. It calls `printUnusable` for the configured port, and it shows `texts::NoComPortsMessage`, which says nothing about the cause. The user sees the abort but not that the reasons for the configured port have just gone to standard error. They also are not told that "telmaris debug" lists the reasons for every port. I'm adding a text to the texts table, right after `NoUsablePortMessage`, that sits under the abort message and names the line "COM%1 …". It takes `%1` from `parts_.data.comPort`, so it points at the port that was actually reported.

Below that text go the group remedies from `PortProbe::distinctGroupRemedies`. The interactive `NoUsablePortMessage` gets them too, so both paths share one helper. The end-to-end test pins down the exact wording. In the plain case it expects the reason line with COM1 appended. In a second case the modem is chowned to dialout and the program runs as nobody, and there the adduser remedy follows. That case can only run as root.